When the question bank fails to open, the wrong-question practice action wrongly says "还没有错题库！" (no wrong-question bank yet). The reset-wrong-questions action fails silently. Both should show the real error from the bank store.

While an exam runs, only the paper setup window is locked. The bank selection window beneath it still accepts input, so the user can switch banks, run things or import while the exam is using the bank. That window must also stay locked until the exam closes. When the exam closes, the setup window should come back to the front.

Today wrongQuestionPractice folds the openBank() failure into the count: when openBank() fails, k is 0 and the user sees "还没有错题库！", which hides the real reason. resetWrongQuestions just returns on failure with no message at all. I will split the open check out and show m_context.store.lastErrorText() through m_context.dialogs.message in both places. In practice, openBank is only attempted when wrongQuestionCount > 0, as before. If the count is 0 we skip opening and fall through to the "no wrong questions" message. If the open succeeds, the draw result decides.

For the exam, openExam disables only this window and re-enables it on the exam's destroyed signal. The bank selection window, found through m_context.windows.find(WindowRole::BankSelect), is left enabled. From it the user can change the bank or start an import under the running exam. I will disable both windows and keep them as QPointers, since either one may be gone by the time the exam ends. I will switch from destroyed to the existing whenClosed helper. It probably fires on close rather than on deletion, which matters if the exam window is only hidden or deleted later. That still needs a check.

When the exam window closes, Qt activates the window beneath it while that window is still disabled. So after re-enabling, I call bringToFront on a guarded self pointer so the setup window really ends up active.

Tests should cover four things: an openBank failure shows the store's error text in both actions and never the no-bank text; while an exam is open, both windows are disabled; after the exam closes, both are enabled and this window is in front; and nothing crashes if the bank selection window was already destroyed.